The usage errors of kelpira-ctl and kelpira-process are hand-written and inconsistent: each command words its own complaint and prints its own long usage line. The same mistake should always read the same way, under one uniform "Usage: … [OPTIONS]" line per sub-command, and sub-commands should have their own help.

Right now each command hand-rolls its argument checks. For `report extra` it prints "unknown argument extra" followed by a lowercase "usage:" line that lists the device selector and the options. A bare `config` says "config needs a sub-command: export or import". Clock, start and the top-level command each carry their own long usage string too, so wording drifts from one command to the next. I want all of this to come from one declarative parser that produces every message itself. Then the report test expects "The following argument was not expected: extra" followed by "Usage: kelpira-ctl report [OPTIONS]". Bare `config` becomes "export or import is required", the same "X is required" form the top level now uses for a missing COMMAND.

Exit status 2 stays the same for every usage error. Only the text changes, so the tests need updating, not the behaviour. In this file the tests check the full stderr for report but only the first line for config, and I keep it that way. Other files need the same switch: the kelpira-process tests move to the new process namespace and look at `outcome`. I also want a test that a repeatable option takes just one value and never swallows the file names after it.